The acquisition mode (network or serial) is stored in the saveFile database.ini file. It is still read and written through direct QSettings calls in two places. When that file is read-only, switching the mode is not reported as a failure. Later reads in the same process may also return the value that was never saved, so the app opens the wrong database file. A refused mode change should report failure, and reads should keep returning what the file actually holds. This matches how the other saved settings already behave.

Today dbHelper::currentFileName builds its own QSettings on "./saveFile/database.ini" and reads "systemCfg/get". It picks database.db3 when the value is "3" and database.db2 otherwise. Index::on_okButton_clicked writes 2 to the same key with its own QSettings and a sync(), then ignores the outcome. QSettings probably keeps a per-process cache of the file. So a write to a read-only file can still show up in later reads in the same process. Nobody learns that the write failed.

The hospital, db-source and hidden-analyte settings already go through readIniValue and writeIniValues. An existing test shows writeIniValues returning false on a read-only hospital.ini, with readIniValue then giving the default. I will route the mode through the same helpers rather than patching QSettings handling in two more places. dbHelper gets the file, group and key as constants. currentFileName keeps its "3" rule and its db2 default when the value is missing. A new dbHelper::setAcquisitionMode(int) returns the helper's result. The Index button then calls it instead of writing the key itself. That also drops the QSettings includes from both files. Whether the button should react to a false return needs a separate look.

The test sets all four settings in a temporary directory. It first confirms the mode gives database.db3. It then makes systemsetting.ini, hospital.ini, project.ini and database.ini read-only. Where that cannot be done, for example under a privileged user, it skips instead of failing. Every write must now return false. Every read in the same process must still return the earlier values, including currentFileName staying database.db3 after the attempt to set mode 2.